The window takes its colours from the desktop's scheme, so on a dark desktop, or after the desktop switches schemes while the program is open, it no longer looks like the designed light classic dialog. Message boxes are affected too. The design's colours should always apply, except where Windows High Contrast is on. People who use High Contrast need the system colours to read the screen, so there the program should follow it.

Today setUpApplication installs DesignStyle but never sets a palette, so every colour role the design doesn't paint itself comes from the desktop. A dark scheme gives dark faces and light text. I want a palette built from a table of role colours covering Window, Text, Base, Highlight and the rest, for active, inactive and disabled. On Qt 6.6 and later Accent should be set to the highlight colour, because Qt uses it for focus. Setting this palette on the application rather than on Form1 means message boxes pick it up too. The exception is High Contrast on Windows, checked with SPI_GETHIGHCONTRAST. There an empty QPalette hands the colours back to the system.

The choice has to be made again when the desktop changes, so Form1 needs a protected changeEvent override. It calls chooseColours on QEvent::ThemeChange, which covers High Contrast being toggled. The tests should check that message boxes share their parent's palette. The pixel comparison should also run under a dark scheme. That means it must no longer insist on the offscreen platform.